When figures are computed for many products, every FRN figure runs its own one-product query for each product. Avail, stock on hand, orders, back orders and sales history each go back to their table once per product, so long product lists are slow. The PJ figures have the same problem. We want these one-product lookups to be answerable from a single pass over each table, with results exactly equal to what the per-product queries give today. That includes case-differing keys, repeated or unordered products, products without rows, null keys and floating-point sums.

Today each FRN figure builds its SQL inside itself. avail, StockOnHandFRN, ProdOrderFRN and ProdBackOrderFRN each hold a function-local static string made by itemSumSql. That string is a "SELECT checkedSum AS alias FROM table WHERE item = ?" over avail, pjstkfrn, PJOFFRAM or PJOFBACK. SalesPerWeekFRN glues selectAllFrom("frnhist") to a "Where ivcitm = ?" clause. The strings are finished text: table, key column and select expression are folded in. Nothing outside the function can learn which table a figure reads or what it sums. A caller wanting to walk a table once for many products would have to parse SQL back apart or keep a second copy of the same facts, and such a copy drifts.

So I want each one-product query described as data. I will add one object per query carrying the SQL plus the table, key column and select expression. The figures run its sql exactly as before, and a batch walker can read the other parts. The PJ figures need the same treatment, so the builder moves to the shared figure-query helpers as productSum and productRows, and itemSumSql goes away here. I will keep each query in a function-local static returned by reference, as availQuery() and the others do. The SQL is still built once, and productQueries() can list the same objects the figures use, so the walker cannot disagree with the figures about a table or column. I considered a static table of structs at namespace scope. But the builder lives in another translation unit, and the accessor functions avoid any question of initialisation order.

The PJ side already has a local helper named productSum that runs a query. Its name will clash with the shared builder, so I rename it to sumOf. productQueries() lists only the one-product lookups a batch pass should answer. For FRN that is avail, stock on hand, orders, back orders and the frnhist rows that SalesPerWeekFRN reads. The history query has no sum, so productRows leaves the select part empty. I still need to check that selectAllFrom("frnhist") produced the same column set as a plain "SELECT *", since history rows are read by field. Case and whitespace in the WHERE text don't matter to SQLite.

The hard part is exactness. Keys compare under the key column's collation, so "Pa", "pa" and "PA" may or may not be one product. The walker must group rows the way "= ?" would. A null key matches no product. A product with no rows must give what the query gives: no row or a null sum, which the figures then turn into 0, "0" or Null. The checkedSum handling of text that is not a number must only matter for products actually asked for, not fail the whole pass. Floating-point sums depend on order: with values like 1e17 and 0.1, adding in a different order than SQLite changes the result. So the walk has to visit rows in the order the indexed lookup would, and that ties in with using the same serving-index test the index preparation uses.

Beyond the two figure files, the index code should ask a shared dao::servingIndex instead of its private hasServingIndex. The walker and index preparation then agree on when "column = ?" can seek. The walker itself and its wiring into the figure loop still need to be written against productQueries().

The test should fill every table named in these queries with keys that differ only in case, a null key, and values whose sum depends on order. It should put non-numeric text in a row no product asks for, and ask for products repeated, out of order and absent. Every named figure taking a product should then give the same result answered per query as answered from the walk.